The service pages (FAQ, About Us, Disclaimer) and the API requests identify the app with the "-ios" suffixed identifier. The backend expects the bare package "com.velto.zorplex", so these pages and calls should send that instead. Tests must expect it too.

Today every place that tells the backend who we are reads platform::kBundleIdentifier. That includes the Package field that KVRNetdata::parametersOf inserts, and the package query string on the service-page URLs. The page tests expect "package=com.velto.zorplex-ios", so the bundle identifier probably carries the "-ios" suffix. The server keys content on the plain package name, so the identifier and the package are really two separate values that the code has merged into one. I'd rather have a separate package value and point the callers at it than strip the suffix at each use site. The local uses, which are UserDefaults::standard's plist path, the push channelPath and DeviceIdentity::vendorName, seem to follow the same constant.

Edge cases: vendorName takes everything before the last dot, and both forms give "com.velto", so it stays the same. The plist file name and the name of the push channel under the corvanta-push folder do change, though. Whether existing preferences at the old path need carrying over still needs a look. The tests should pin the three settings rows and the home disclaimer page to "package=com.velto.zorplex". The hostile-start test should build its plist path from the same constant.